When the MAC filter drops a DHCPv4 packet at pkt4_receive, pkt4-receive-drop goes up by two, because Kea 2.2 already counts drops at that hook. It should rise by exactly one per dropped packet at every hook, so the drop statistics stay accurate.

Today CountDrop() always bumps kReceiveDropStatistic (pkt4-receive-drop) and kAdminFilteredStatistic, no matter where the packet was dropped. Kea 2.2 counts a packet dropped at pkt4_receive in pkt4-receive-drop on its own. It does not do that for drops at buffer4_receive or subnet4_select. So our own increment is correct at those two hooks but counts twice at pkt4_receive. The cause is that CountDrop has no idea which hook it was called from.

I'll give CountDrop a DropPoint argument, declared as an enum class in the header, where the doc comment also changes. When the point is kPacketReceive and Kea counts that drop itself, I'll skip the receive-drop increment. The condition is driven by a kKeaCountsPkt4ReceiveDrops constant, set to true here for 2.2. That mirrors how kKeaCountsPkt6Drops already handles DHCPv6, and it lets the gate change per version later. pkt4-admin-filtered is still incremented every time. Every caller needs a look so each one passes the right point. A test should check that each hook's drop raises pkt4-receive-drop by exactly one in total and pkt4-admin-filtered by one.